When the right hand of a piano piece crosses to the lower staff, the upper staff loses bar lines. This happens when its first chord after a bar line sits on the lower staff, and also when its last chord of the system does. The upper staff is then left with no bar line there, neither mid-system nor at the system's end. Engraving should keep those bar lines, so the staves stay correctly barred.

In specplot, each staff's bar line is drawn only when a chord on that staff is due with a BAR before it. At the system end, the bar comes from voice_scan_helper on the staff's last notes. When the right hand's next chord after a bar is on the lower staff, the BAR that precedes it, with a PRINT staff change in between, is found and drawn for the lower staff. The upper staff has no chord in that column, so nothing draws a bar line there. The same happens at the system end when the voice's last chord went down a staff.

I plan to handle this by walking back from the lower staff's chord to a BAR that sits behind a PRINT. I take the pstaff in force at that BAR from the PRINT before it. Staves are visited from last_pstaff upward, so I can record the bar for the home staff in the same pass. I then draw it there, but only if no other layer on that staff has drawn a bar. I mark bar_at_layer0 so the bar line of the staff above can still join this one. At the system end, when a staff finds no BAR, I fall back to the voice's system_end BAR through voice_data.

Edge cases include no PRINT before the BAR, a home staff outside the range or not above the chord's staff, and voice indices out of range. The header comment needs its reads list updated. A new engraved fixture should pin down both the mid-system case and the end-of-system case, with no page faults.